The multi-line notice on the information tab (Label34, seven lines) should place each line on its own fixed row of kNoticeRow pixels, as the design does. Today it relies on a styled rich-text label to force that spacing. The design's rows are looser than the font's own line spacing, and this styled label is a fragile way to match them. The notice should keep the design's row pitch, keep its plain text exactly as written, and size itself to its widest line and seven rows like the other labels on the tab.

Right now wireInfo calls a local helper, setRows, on Label34 after the layout is built. The helper escapes the plain text, turns newlines into line breaks, switches the label to Qt::RichText, and wraps the text in a div with a CSS line-height in pixels and white-space:pre. That works only as far as Qt's small HTML subset honours those properties. It also means the label's text is no longer the plain kNotice but generated markup. So the label's sizeHint and its look depend on the rich-text engine, not on the row pitch the layout table already states as 7 * kNoticeRow.

I would rather have the layout table say what this widget is. Label34 gets its own kind for row-by-row text, so the widget layer can build a label that lays out each line at the given row pitch itself. This fits the move toward painting frames directly in the widget table code. I then drop the setRows helper and its call. The alternative, keeping the HTML and tuning the CSS, leaves the spacing at the mercy of the rich-text engine.

The sizing loop in wireInfo skips anything that is not a plain label. It has to accept the new kind too, or Label34 never gets resized to its caption width and the table's height. That makes its width depend on the new widget's sizeHint, so that hint must report the widest line. A test should check three things. Label34 ends up 7 * kNoticeRow tall. Its text is still the unescaped kNotice, with quotes and no markup. Consecutive lines start exactly kNoticeRow pixels apart.